Several simulator test files each define their own helper for building a fault, and the copies have already drifted: one accepts a command, the others do not. Every fault-injection test should build faults through one shared definition so the copies can no longer diverge.

This protocol test file keeps a private Fault helper in its anonymous namespace. It fills a SimFault from kind, slot, after and times, with the same defaults as the other copies: slot -1, after 0, times 1. The CLI test header has an inline copy. Another suite has a variant with an extra command parameter. The batch tests' On() helper builds a fault and then patches f.command by hand. I will move one definition, the one that takes the optional command, into a shared header. Each test then includes SimFaults.h and drops its local copy, and On() can pass the command straight through.

Here I only delete the helper and include the header. The call sites stay as they are, provided the shared signature keeps kind, slot, after, times as its leading parameters with the same defaults. Otherwise every call would silently shift meaning. The tests here should keep passing unchanged. I also need to check that no remaining test still defines its own Fault, since a leftover copy could clash with the shared one.